Saving a scene as ".kscene" text loses any data that loaded plug-in classes keep with the scene. The scene document already carries plug-in class data, but the writer never puts it in the text. A save-then-load cycle therefore drops it, and plug-ins lose their per-scene state. The saved text should carry each class's id and its chunks, with the chunk bytes in a text-safe form, placed last in the document. Reading that text back should give the same data, and writing it again should give the same bytes.

When a host is saving, the data should come from the host's loaded classes. Without a host, the data written should be what was read.

Today the Writer takes only the image references. `run` writes the fixed header keys, then the other sections, then the node list. Nothing reads `document.class_data`, so the plug-in data that the reader keeps on the document disappears on save. `scene_document_text` builds the Writer from the references alone, and `save_scene_file` calls it without any knowledge of a host. `SceneSession` uses a default `SaveOptions`, so it can't ask the host's plug-ins for their current data either.

The order of the document is fixed, and the header comment says keys follow docs/scene-format.md. I'll write a `plugin_class_data` array after the nodes so it comes last, and update that comment to say so. I'll leave the key out when the list is empty, which matches the rule that fields at their defaults are not written. Each entry is one line: `class_id` as a two-integer array of its `a` and `b` parts, and `chunks` only if there are any. Each chunk has an `id` and, only if it has bytes, a base64 `data` string. Base64 avoids the code-page trouble that raw bytes would cause in a text format.

For where the data comes from, I'll add an optional `class_data` pointer to `scene_document_text`, defaulting to null, so current callers still compile and get the document's own data. The Writer holds a reference to whichever vector applies. `save_scene_file` gets a `Host*` in `SaveOptions`. When a host is set, it collects fresh data through `save_scene_class_data(*options.host, document.class_data)` and passes that in. When no host is set, it writes what was read.

`SceneSession` has to build its saver after construction so it can capture `this` and set `options.host`. Making the writer itself query the host would tie text output to a live host and break the "read then write gives the same bytes" promise for plain documents.

Edge cases are the large class id half: `b` can be 4294967295, so `integer` must print it unsigned and correct, and a chunk with empty data must have no `data` key.

The test should pin down the exact text for one class with two chunks, one holding "abc" (which is "YWJj") and one empty. It should then parse that text back, compare the chunk bytes, and check that writing again gives the same text. It's probably worth checking that base64 encoding and the reader's decoding already exist elsewhere. Existing round-trip tests on the examples should still give identical bytes, since they have no class data.